When the demo runs with a window scale or full screen, the display is larger than the 640×480 picture the scenes draw. The picture should fill that display as far as its aspect allows, centred on black. The scenes must keep drawing a 640×480 frame.

Today demoSetVideoMode opens the SDL video mode at vtEngine's screenWidth, screenHeight, bpp and flags, and stores the result directly in vtEngine.screen. The scenes therefore draw straight into the display surface. demoStop frees that surface and clears the pointer. With one surface there is nowhere to keep a 640×480 picture apart from a larger display. So I am moving display handling into its own unit. demoStop calls a single close function instead of freeing vtEngine.screen itself, and the header points to the new place for demoSetVideoMode. The plan is for vtEngine.screen to stay the 640×480 picture, with a separate display surface behind it. Each frame, the engine's vtScaledBlitCopy32to32 copies the picture into the largest centred rectangle that fits on a black background. I am not adding a second scaler. The close routine probably has to free the display and, if they differ, the picture as well.

Tests should pin down the fit rectangle for many display sizes. Examples are 1920×1080 giving x 240 and width 1440, 1280×1024 giving y 32, and a portrait 800×1280. A main-loop run with --scale 2 and with --fs should check that the picture and the display are different surfaces. It should also check that the display contents match a reference scaled copy.